The Telnet transport does not acknowledge a host's request to turn off an option that is in effect. It drops WONT or DONT silently, except WONT BINARY, which ends binary mode in both directions without a reply. RFC 854 requires those requests to be honoured and answered, and RFC 1143 treats each direction on its own, so a strict host can hang waiting for the reply. Binary mode and END-OF-RECORD framing should follow the state of both directions. A record that is half received when either mode changes should be discarded, with a log line saying why, rather than mixed into the next one.

Today `Negotiate` handles an enable request it agrees to by calling `Accept`, and it ignores an enable for something already on. It has a special case for WONT BINARY that clears both directions and both binary flags at once, with no reply. Any other disable of an option that is on just resets the side to its defaults, also with no reply. `Accept` is where `binaryIn_`/`binaryOut_` get set, and framing has no state derived from the option directions. A DONT BINARY therefore leaves binary mode on, and a WONT BINARY wrongly tears down our own direction as well.

I want every request to stop an option in effect to be answered: DONT with WONT and WONT with DONT, for that one direction only. Answering only a change is what stops two parties from negotiating forever, so the "never acknowledge what is already so" rule still has to hold. An enable for what is on stays quiet, and so does a disable for what is already off. I'm renaming `TOptionSide::Refused` to `Off` and widening its meaning to "we said it off and it has not been agreed since". That one flag then covers both the refuse-once rule for unknown options like 40 and the state after answering a stop. An accepted enable resets the side to on with `Off` cleared. The early return for "enable and already on" has to come before the agree branch, since the old `!side.On` guard is gone.

The mode rule I'm adopting is this: a mode is on as soon as one direction is agreed, but once either direction has been said off, it stays off until both are agreed again. A helper `ModeOn` expresses that from the two sides. `ModesFollow` runs after every accept or stop. It recomputes binary mode and a new `recordFraming_`, and `Accept` no longer touches the binary flags itself. I considered keeping the per-verb special case for BINARY and adding one for END-OF-RECORD. Deriving both modes from the direction state in one place is less error-prone and keeps them consistent.

When either mode flips, bytes already gathered for the current record were framed under the other mode and must not become part of the next record. `DropRecord` clears `pending_` and `recordBytes_`, tells the stream and the receive log, and writes a level-1 line with the length and the reason. The reason is "cambio el modo BINARY" or "cambio el modo END-OF-RECORD". The same path fits an overlong record at `EndOfRecord`. For that I move the `recordBytes_` reset into the branches so the dropped length is still known when it is logged. Whether the stream's overlong check and limit already exist, or need adding alongside, I still need to check. `NewData` also has to tell the receive log about block bytes it never parses, via `NeverParsed`, when the loop stops early.

Edge cases: a WONT for a known option never on gets nothing back. A DO after the host's direction was stopped turns our side on, but the mode stays off until the host's WILL arrives. The `BinaryMode` and new `RecordFraming` accessors in the header should document this rule. `DropRecord` logs only when something was actually pending.

Tests should pin down the full verb-by-option table with the new DONT/WONT answers in map order. They should walk binary through off, on, off, our side only, and both sides. For each of options 25 and 0, a record interrupted by WONT, a second one sent while off, then the option on again: only the later record arrives. There should be exactly one drop line each for the 3-byte and the 4-byte pending record (the doubled IAC counts once), and the dropped bytes should not appear in the dump.